The label wrapping test in the Qt adapter suite explains its expected pixel values only through code comments. When one of these checks fails, the output shows just two numbers. Each check should instead say what went wrong: the label grew past its 2400-twip limit, or shrank below its stored 255 twips.

Right now, after setting an eight-line CR/LF caption on "Wraps", the test expects the geometry's bottom plus one to equal 160. After setting a single character it expects a height of 17. The only thing tying those pixel numbers to the twip values they come from (2400 and 255) is a trailing comment. A failing EXPECT_EQ prints just the actual and expected values, so whoever reads the output has to open the source to learn what 160 or 17 means.

I'll keep the assertions and their values exactly as they are and stream a short message into each one. The first says the label grew past its 2400-twip limit; the second says it shrank below its stored 255 twips. That turns the comment into something that shows up in the failure output, and it makes the intent clear: one check is a cap on growth, the other is a floor on shrinking. The test's behaviour doesn't change, and nothing else needs to be touched.